A few spots in the qualitative-analysis bindings cram several steps into one long expression. One casts a record to reach its description and builds an acquisition condition in the same call. Another looks up the reader instance inside the argument list of the XIC extraction call. A third has a format call running past the line width. This is hard to read and step through. Untangle these spots so each step stands alone and lines fit the project's formatting, with no change in behaviour.

In `derived_conditions`, when a new class index equals `st.class_condition.size()`, the code casts `record` to `SpectrumIndexRecord &`, reads `.description`, and passes it straight to `qual::make_acquisition_condition` in one expression. In `multiple_xic`, `instance_of<vorn::Reader>(snap.reader, "QelFileReader")` sits inside the argument list of `extract_ion_chromatograms`, and the wrapped arguments are aligned far to the right. In `analysis_text`, the `PyUnicode_FromFormat` line runs past the column limit. None of this is wrong. It just makes a debugger or a reader track several things at once. I'll pull the description into a local `nb::handle` and the reader into a local `vorn::Reader &`, then rewrap the format call.

I chose a handle for the description because it is only borrowed for the length of the call and `record` stays alive in the loop, so no new reference is needed. I still need to check that `make_acquisition_condition` accepts a handle, or something a handle converts to. Binding the reader by reference keeps the single-instance check and its "QelFileReader" name in the error. The order of evaluation does not change in any way that matters: the reader lookup still runs after the windows and point indices are filled. Existing tests for condition derivation, XIC extraction and the text form of an analysis should pass as they are. Useful checks are that the text still reads "[index] N spectra, M spectrum conditions" and that a wrong reader type still raises the same error.